The report's `--horizon` only takes a comma list of single days such as "30,90". Getting a forecast and interval for every day out to three months means typing ninety numbers. It also quietly accepts signed values like "-5". I want `--horizon` to also take ranges like "1-90", mixed freely with single days and kept in the order given. Ranges must be bounded so nobody asks for years of daily columns, and signed values must be rejected. Alongside this, the report should let users pick the forecasting model with `--model`.

Today `Horizons` splits the text on commas and runs each piece through `std::stoi`, rejecting only trailing junk. A leading minus or plus passes, so "-5" becomes a negative horizon. There is no way to express a span. That matters more now, because the report is gaining per-horizon `lower_Nd`/`upper_Nd` columns and a model choice, and a full daily curve is the natural request.

I'll fold the number check into one local lambda that also rejects an empty piece and a leading sign. Then a piece containing a dash becomes a range. I search for the dash from position 1 so a leading minus is not taken as a separator; it still fails in the number check. A range is expanded inclusively, and I reject it when `from > to` or when `to - from >= 366`. That caps one range at 366 days, so the usage message says "at most 366". A reversed range is an error rather than silently swapped. Duplicates across pieces are not removed; order is preserved as written. Any parse failure still surfaces as the single `UsageError`, with text widened to mention FIRST-LAST.

The help text for `--horizon` gets the new form. I'm also registering `--model` with its choices (auto, line, weighted, weighted-14, seasonal-naive, mean7) and its default shown. How an unknown model name is handled downstream probably still needs a look.

Tests should pin "1-3" to 1,2,3 and "7,1-2" to 7,1,2. They should confirm that "3-1", "-5", "+5", "1-", "a-b" and a 367-day range throw, and that a 366-day range is accepted.